The layout check warns about a button that shows or hides a panel window whose ident no window in the panel has, because clicking it does nothing. Today that warning only works for one gauge of this project's own modules, listed by hand with its ident. Any other module's window button goes unchecked, and the list goes stale when a module changes. The check should find out, for any placed gauge, which window idents its buttons actually send. It must not disturb the panel being checked, and it must stay quick enough for serve, which checks the panel again after every edit.

Right now `check_window_buttons` walks the session's instances and matches each one against `kWindowButtons`. That table has a single entry: the "electrical panel" gauge of "switchbank", sending ident 40. The gauge name is compared case-insensitively through `same_gauge_name`. When no window's `ident` equals the fixed number, it pushes a warning that names the missing ident and lists any windows whose ident is a name rather than a number. The weakness is the table itself. Nothing in a module file says which ident a button sends, so the table guesses for one gauge and knows nothing about anyone else's modules.

The only honest way to learn what a button sends is to click it and watch for key event 66506. For each `MOUSE_CHILD` box I click its centre with left and with right single clicks. I only use a button the box's `mouse_flags` accept, and only when `find_click_box` confirms a click at that centre actually reaches that box rather than an overlapping one. I collect each distinct event value. The centre is worked out in 64-bit so large coordinates can't overflow. I clear the host's events before each click and once more at the end, so nothing leaks out.

Clicking the panel's own gauges would change their state, so I place each gauge again in a scratch `Session` on the same gauges directory. That session is made lazily, once, and only if some gauge isn't already known. Placing needs the module as the panel line wrote it, folder included, because the loaded module's name is just its file name. So I look the line up among the config's windows and vcockpits by surface and line. If placing throws `std::runtime_error`, the module file probably changed between loads. I treat that gauge as sending nothing and leave the complaint to the next load. Gauges that share a loaded `GaugeView` are clicked once, so a panel full of identical switches costs one click per kind.

Serve re-runs this check after every edit, and reloading modules each time would dominate the check's cost. So I keep a process-wide memo keyed by module path, file size, last write time, and gauge name. It sits behind a mutex, since serve's panels check on their own threads. When it reaches 4096 entries it is simply cleared rather than tracked more cleverly. I store a result only if the file's stamp after clicking still equals the stamp taken before, so a file rewritten mid-click isn't cached under the old stamp. If the stamp can't be read at all, I just click and don't cache.

The "named" list and its count now get built once per check, not once per gauge. I skip the whole check when no instance has a click box. The ident comparison widens both sides to `int64_t`, because the click's value is unsigned while the window ident's type may not be. The warning text stays the same apart from the number now coming from the click. `<cctype>` goes away with `same_gauge_name`. I need `runtime/mouse.h` for the mouse constants and `find_click_box`, plus the filesystem, mutex, optional and tuple headers.

Tests should cover several things. A module gauge whose left or right click sends 66506 with an ident no window has must draw a warning, and one whose ident is opened must not. A box hidden under another box at its centre must not be credited. The panel session's gauge state must be unchanged after the check. A second check of an unchanged file must give the same result from the memo. Rewriting the module file must lead to a fresh click.